When the desktop opens recordings in the converter window (sndconv --window FILE...), they are converted straight away. If one of them needs "Любой формат", that box gets switched on for the whole batch. The user gets no chance to choose an encoding or other settings first, and one odd file changes how every device WAV is converted. Opened recordings should wait, named in the status line, until the user asks to convert them. Then each file should be handled as it needs, and the box should stay as the user left it.

Right now WavDrop::open returns early if the file list is empty or Button1 is disabled. If AnyFormatBox is unchecked, it scans the files with NeedsAnyInput and checks the box at the first file that needs it. It builds an elided note, "«Любой формат» включён для <name>", sized to Label1. Then it calls run(files, false) and appends the note to the summary if the label changed. This converts everything immediately, and one stereo 44.1 kHz WAV flips the whole batch into any-format mode. That is the problem. Flipping the box per file inside this method would still start conversion at once, so I'm dropping open entirely rather than patching it.

Waiting for the user belongs to the form, since it owns the buttons. TForm1 will hold the opened files and show a Convert button, with Enter bound to it. When that button is pressed, it converts with AnyInput.whereNeeded set just for that batch, so each file goes its own way. With open gone, the QFontMetrics include is unused here, and the data-driven test that called drop->open has to go. Its replacement should pin down these points: nothing is written before Convert, and settings chosen while files wait apply. The device WAV must match the command-line output. AnyFormatBox must stay unchecked, and the button must hide after the run.